The multi-line network list field looks different from the single-line text fields. It shows no keyboard-focus outline while typing, and its label size is a hard-coded number rather than the shared label text size. It should look and behave like the other fields, so the forms read consistently.

Today network_list_field wraps ImGui::InputTextMultiline in a plain WidgetColours. That gives it only the outline at rest, even while it has the keyboard. Its label size, field_label_size, is a literal 12.0f. The single-line text_field is moving to the Field form of WidgetColours, which draws the 2 px selection outline while the item has the keyboard. The other panels are also replacing their 12.0f sizes with the shared text_label constant. This multi-line field would be the odd one out if I left it.

The Field constructor takes the item's ImGuiID, so I pass ImGui::GetID(id). It has to resolve to the same ID that InputTextMultiline uses internally, which it does because both hash the same id string in the same ID stack. Setting field_label_size to text_label keeps it constexpr, since text_label is itself constexpr, as the VLSM panel's constexpr row_text_size already relies on. Nothing else here changes. A check should confirm that the outline swaps to the selection outline only while this field is active.